A form's client area can't make room for a menu bar above it or a panel beside it. Today the client size is simply the whole window size. The window should grow by that extra room. The client area should keep its size, and docked controls should keep their places inside it.

Right now SetClientSize hands width and height straight to setFixedSize for dialog, single and tool-window borders, and to resize for the others. ClientWidth and ClientHeight return the widget's width and height. So the client area and the window are the same rectangle. If I reserve a strip for a menu bar with contents margins, the controls lose that strip, because the window keeps its size.

I'll let Qt's contents margins stand for the kept room. SetClientSize will add the margins to the requested size before fixing or resizing, so a dialog border stays exact with its margins included. A new SetClientMargins reads the current contentsRect size, sets the margins, and calls SetClientSize again so only the window grows. ClientWidth, ClientHeight and a ClientRect accessor will report contentsRect.

AlignChildControls probably still lays children out against the whole widget. I need to check that it docks inside ClientRect. A test should check that with nonzero margins the client size stays the same, the window grows by exactly the margins, and a fixed-border form stays fixed at the larger size.